When the progress window is flushed, the bars and text are drawn up to date, but the live population chart can still show an older curve. This happens when its last redraw was held back by the chart's rate limit. A flush should leave the whole window current, chart included, so that the final or paused state matches the data.

Today FlushProgressWindow only drains pending GTK events, flushes the display and stamps gLastPumpMs. The chart gets a gtk_widget_queue_draw only inside UpdateProgressWindow, and only when its own timer (gLastChartMs) allows. Points added since the last allowed redraw leave the chart dirty, with no draw queued. Pumping events then has nothing to repaint, so the chart lags until some later update, which may never come.

I will move the bare event pump into a helper, PumpEvents. UpdateProgressWindow's periodic pump will call it, so routine updates keep the chart throttle and do not force a redraw on every pump. FlushProgressWindow keeps its early return when there is no window. It will queue a chart draw when gChartDirty is set, then pump. Clearing gChartDirty probably happens in the draw path, which I still need to confirm so the flag does not stay set. The header comment changes to match the new meaning. A test should add points within the chart interval, call FlushProgressWindow, and check that the chart has been redrawn with the latest curve. It should also check that a flush with no window open does nothing.